The monthly income and expenses window carries its own copy of everything a listing window needs. That includes the close and return handling, the Zurück/Esc/close-box signal, the OK/print/help/back buttons, the grid and its model, and the level radio buttons with the month list. The journal window has the same plumbing, and other level-based evaluations have the level choice. The monthly window should behave like the other listing windows and share that behaviour rather than duplicate it. It should also open in an evaluation mode, not only for viewing, so that fixes to listing behaviour reach every window at once.

Today MonEinAusForm is a plain QWidget that does everything itself. It builds its window, sets captions, and handles the level choice through the stufe_ radio buttons and the month choice through monatsliste_. It presses OK, reacts to row selection and opens the account sheet through its own Hooks struct, which holds OpenAccountSheet and Help. It overrides event, keyPressEvent and closeEvent to emit closed on Zurück, Esc or the close box. It also keeps session_, books_, views_, a ReturnWatch, a closing_ flag, a built_ flag, detailLevel_ and a hand-written MonthlyTableModel. Almost none of that is specific to monthly figures.

The journal window is being moved onto ListingWindow at the same time. That base takes over the grid, the close handling, the OK/print/help/back buttons and the mode. JournalForm keeps only its choices and overrides Prepare, Build, Built, OnReturn, RowSelected and Closing. Its grid model goes to a shared ListingTableModel. The level choice is also common to several evaluations, so there is now a LevelListingWindow on top of ListingWindow. Its constructor takes session, books, views, mode, an object name and level texts. It builds Frame1 with the Stufe1..4 radio buttons and enables each one only when LevelSelectable says so for the books. My job is to make MonEinAusForm a thin subclass of that.

With that base, the form only needs three things: a completeness check for its choices, the core calls, and storage for what it selected. ChoiceComplete returns true when ChosenMonth() is not zero, so OK stays off until a month is picked. Prepare calls PrepareMonthlyFigures, and Build returns the Listing from BuildMonthlyFigures. The selection lives in a std::unique_ptr<MonthlySelection> that is only forward-declared, because moc of Qt 6.4 cannot read the core types. The destructor therefore stays out of line. Hooks becomes an alias of ListingWindow::Hooks, because the account-sheet and help hooks are now the generic ones. I still have to check that the account-sheet hook is carried there, with AccountNumberInput and ReturnView set as before. The constructor gains an EvaluationMode argument that defaults to View, so existing callers still compile.

I considered deriving straight from ListingWindow as JournalForm does and keeping the level radio buttons here. That would leave the level-choice code duplicated across the level evaluations. The shared LevelListingWindow is the better place for it. The journal has no levels, so it rightly stays on ListingWindow.

Other things change with this. DetailLevel() and Grid() go away from this class, so callers probably now reach them through the base; that still needs a look. The .cpp loses its own model, buttons and event handling, and must pass a name and level texts to the LevelListingWindow constructor. ShowMonthlyFigures keeps its signature, only re-indented. Its comment now names it Ansch_MonEA, and it must still open a maximized sub-window of the workspace, or a window of its own when there is none, and bring the parent back on close.

Tests should pin down a few points. OK stays disabled until both a level and a month are chosen; the month part comes from ChoiceComplete, and the level part presumably from the base. Level radio buttons that are not selectable for the books stay disabled. Pressing OK fills the grid with the rows from BuildMonthlyFigures. Esc, Zurück and the close box each emit closed once. Without a workspace the window still appears on its own, and closing it restores the main window.